The allowed ranges for tyre length, engine speeds and maximum speed are written out as bare numbers in several places: the settings reader, the settings dialog, the request parsers, the reference and quick-ratio readers and the plan file parser. These places disagree. Some readers accept any engine speed that fits in 16 bits and never check road speeds or tyre length. Every reader and check should accept the same values the dialog accepts, so that impossible values cannot enter a plan.

In the settings line reader, each range is written inline. The engineSpeed lambda accepts 5000 to 24000, TYRE_L accepts 1.0 to 3.0 and MAX_SPEED accepts 100 to 340, all inclusive. The dialog, ParseEngineSpeed and ParseTyreLength repeat the same numbers. The reference reader and the plan file parser only check shift Ne against -32768 to 32767, so they let through speeds the dialog refuses. This drift happens because nothing ties these copies together. I want one shared set of inclusive ranges, kept in a new model header and named for what they measure: tyre length, engine speed, max speed and road speed. Every place should test through the same Holds call.

Here the meaning must not change. The bounds are inclusive and the checks on int and double still work. The dialog keeps its shown text apart from its range. The reference readers now skip an out-of-range tyre length, shift Ne or gear speed, count the skip, and keep the plan's own value. The plan file parser reports the value it read. Tests should check that the bounds themselves are accepted, and that the reference and quick-ratio files skip the same values.